The settings dialog test source no longer matches the project's formatting rules. Several statements run past the line-length limit. The continuation of the `kInteractiveParams` initializer sits one column off. The chained conditional that picks a key code in the typing helper has misaligned `?` columns. One entry of the `cases` table in `InteractiveCheckAnswers` crams a long expected message into a single line. I want the file brought into line with the formatter so that a format check passes and later diffs show only real edits. The tests' behaviour must stay exactly as it is.

This test file drives `SettingsDialogTest` through typed keys and button clicks, then compares the shown messages and stored parameters. Its logic is fine. The problem is layout. A few lines exceed the column limit. These include the `expected.push_back` call that appends `kSettingsAccountSaved` with " | Tavrilo Kullanıcı hesapları", and the `EXPECT_EQ(shown(), ...)` in `DalvestaBook` that expects `kSettingsDalvestaPathMissing` with " | tavrilo". The second line of `kInteractiveParams` is indented one space too far relative to the opening brace. In the key-selection ternary, the padding before the `?` after `u'\r'` does not line up with the `c.unicode() < 128` branch below it.

The fix I want is to run the project's formatter, probably clang-format with the repository's own settings, and accept its output rather than hand-wrapping. Hand-wrapping would likely drift from the tool again and fail the next check. The formatter breaks the long `push_back` after the `+` and aligns the string under its argument. It moves the second `EXPECT_EQ` argument onto a second line under the first. It lays out the "wrong password" aggregate one field per line, because the braced message no longer fits with its neighbours. That entry looks different from the two short cases below it. I accept that rather than fight the tool with guard comments, since the short entries stay on one line each.

The same reflow clearly belongs with other test sources touched at the same time. The fake host's `onOptionsPagesAdd` and `notify` overrides become multi-line bodies. The `INSTANTIATE_TEST_SUITE_P` for `LocativeTest` is reflowed. Long SQL string literals and `EXPECT_EQ` calls are wrapped. A trailing `}  // namespace` loses a space. So this file should be reformatted with the same configuration rather than styled on its own. Other test files may still need a pass, and that is worth a look.

There is one edge case to watch: reformatting must not split or alter string literals. The expected texts, with their " | " separators and Turkish characters, and the `interaktif_*` parameter names must stay byte-for-byte the same. Only whitespace and line breaks should move. No new test is needed. The existing ones, such as `InteractiveCheckAnswers` with its three cases and the `DalvestaBook` path-missing check, should keep passing unchanged. A format check over the file should come back clean.